The workspace interface hands icons out as QIcon, so backends depend on Qt's GUI icon machinery. Each backend also has to supply a fallback generic app icon itself. Backends should instead report icons as plain pixel data, or as empty when there is none. The fallback icon should stop being part of the workspace interface, so that backends stay simple and independent of presentation.

Today the Workspace interface has desktopFileIcon and windowIcon return QIcon, and it has a third method, genericAppIcon. Linux and Unsupported answer genericAppIcon with GenericAppIcon::icon(), Combined forwards it to its first backend, and ChildProcess returns nothing. In the fake, genericIcon() builds a gray 64×64 pixmap and hands it out, so tests can recognise the fallback. I am moving the interface to AppIcon, a plain size plus ARGB buffer. That keeps QIcon and QPixmap out of the backends. The choice of a generic fallback becomes the consumer's job, probably the model's, which can use GenericAppIcon directly. An empty AppIcon takes over from the null QIcon as "no icon".

In the fake, the maps become AppIcon-valued and the genericAppIcon override goes away. The pixmap helper turns into filledIcon(argb, size), which fills a size×size buffer with one colour. One factor is cast to qsizetype before the multiplication, which keeps the multiplication from overflowing int. The model tests now build their solid icons through filledIcon. genericColor paints GenericAppIcon onto a transparent 32×32 canvas and reads the centre pixel. Those tests should pin down two things: an app with an empty icon shows the generic colour, and an app with a window or desktop-file icon shows that colour instead.